The office has no list of trainees whose exam deadlines are running out, such as an expiring learner-driving permit. Staff want a deadline list with its own printable report template, alongside the existing due-reminder list. Without it, deadlines get missed.

The ReportTemplates namespace names each list's report template with one QStringLiteral, and all() returns the full set. That set is probably what gets checked or copied into the report directory. HomeSetup now has addMissingReports, which copies the "Qr" folder into the home's report directory, probably so that existing homes also receive templates they lack. A new deadline list needs its own template name. I am adding deadlineList, named "frDeadlineFx" to match the reminder list's "frAwokeFx", and putting it in all() directly after reminderList. Anything that walks all() will then include it, and I won't need a separate registration step.

The matching template file still has to exist under Qr, or the copy will leave that report missing. The list window should share the start-up pop-up handling that TfrmAwokeGl now gets from StartUpLists. A test should check that all() includes deadlineList, and that a fresh or completed home contains a template for every name in all().